Several test suites each carry their own copy of code that makes a fresh temporary folder under KESTRUNE_TEST_TMP (or /tmp). The copies have drifted: some ignore an empty value, some don't. The tests should share one helper so they all behave the same.

In this fsd test helper, MakeTempDir reads KESTRUNE_TEST_TMP, falls back to /tmp when it is unset or empty, creates that base, and runs mkdtemp on a copied buffer. It returns an empty string on failure. The header declares it for the fsd tests. Other suites have their own variants. Some treat an empty variable as a path, and some pass a std::string's data straight to mkdtemp. The conasim tests also set KESTRUNE_ROOT by hand and clean up with nftw.

The shared paths testing header offers MakeTempDir and a TempRoot type, so I drop this local definition and include that header. In the fsd header, a using-declaration brings the shared MakeTempDir into this namespace, so existing callers compile unchanged. RemoveTree stays here, because the fsd tests still need it. I should check that the shared MakeTempDir keeps this contract: empty-variable fallback, prefix plus random suffix, and an empty string on failure. The fsd tests should still create and remove their folders as before.